Registration and its reset set READ COMMITTED themselves before opening a transaction. Other steps that run at the same time on other counters, such as verification writes, do not, so those steps can deadlock or block each other. Every transaction should run at READ COMMITTED without each caller having to remember it. Some shared headers have also moved to new folders, and the includes need to follow them.

Right now this file has a helper, isolateNextTransaction, that runs "set transaction isolation level read committed". RegisterCandidate and ResetRegistration call it just before constructing Transaction tx(db). The comment on it explains the reason. Under read committed, statements lock only the rows they change and not the gaps between index entries, so one counter's delete-then-insert never deadlocks with another's. That reason holds for any step that opens a transaction, not just registration. Keeping it per caller means every new writer has to remember the call.

I'll move the SET into the Transaction constructor ahead of begin(), and say in the header that callers never set the level themselves. After that, the local helper and both calls to it go. The guarded student update (StudentGuard) still decides that one candidate is registered only once. Elsewhere, nextNumber should insist on running inside a transaction and lock the control row with for update. This file also needs its includes pointed at candidate/CandidateFlags.h and candidate/LiveRow.h.

A test should use the statement hook to check that the isolation statement is sent before every transaction begins, and that registration and reset still succeed once and refuse a second time.